The sources are inconsistent. Headers use the `.h` extension even though they hold C++ declarations. Formatting varies from file to file: some lines run long, access specifiers and switch cases are indented differently, and wrapping is uneven. Rename the headers to `.hpp`, update every include to match, and apply one consistent formatting style across the project. Behaviour must stay exactly the same.

This file currently pulls in its own header as "Rpc.h". A few of its statements run past a comfortable width: the `replyObject` construction, the parse-error response body built in `RpcService::handle`, and the long `getblockchaininfo` help text passed to `requireNoParams`. The header is being renamed to `.hpp` along with the others, so the include has to follow or the build breaks. I want the formatting to be uniform and enforced by the tool rather than by hand, so I reflow those long lines the way a column-limited formatter would. The help string is split into two adjacent literals, which the compiler concatenates, so the text stays byte-for-byte identical.

The edit is purely mechanical. Every other include of Auth, Json, HttpMessage, Client and the rest must switch to `.hpp` in the same step. The build files probably list header names and still need a look. No logic changes, so the existing tests are the check. They should build and pass once their own includes follow the rename, and the RPC replies, including the parse-error body with its trailing newline and the help text, should be identical to before.